Shifting coordinates by zero on every axis leaves the program text exactly as it was, yet the editor marks it as modified. Nothing has changed, so the shift should leave the modified flag as it was and leave no step to undo.

Today the shift path, like the swap job it shares, forces the flag. SwapJob::apply notes whether the editor was modified, always calls replaceLinesFromPieces, and then calls setModified with the change flag ORed with the earlier state. The editor also records a history step even when the pieces match the old lines. The old test pins that down with EXPECT_TRUE(isModified()). I want a no-op to be truly a no-op. Suppressing the flag only in the shift path would be the narrow fix, but the editor itself should judge whether a change leaves the text as it was. So the editor skips identical replacements as steps, through a sameLines check. Its modified state also moves onto a save point in EditHistory. SwapJob then calls replaceLinesFromPieces only if some piece changed, and it no longer sets the flag at all.

The save point raises edge cases. A loaded text that no file holds must read as modified whatever is undone after it. When the history bound trims steps past the save point, the text must stay modified down to the oldest step left. The editor contract tests cover both. In this file, the zero-offset test checks that the text stays the same, that isModified() is false, and that canUndo() is false.